If the game returns to the foreground while the tutorial is running, the daily reward check runs and opens the calendar on top of the tutorial. Collecting there saves a game whose tutorial is only half done. The calendar should wait until the tutorial has fully ended. That means after its last tooltip has let go of the screen, not before. It should then appear once, offering day 1. Nothing about the day should be recorded while it waits. Separately, the arrow for tutorial step 19 should now stand at (150, 225) instead of (150, 270).

Right now a call to checkForReward on a fresh RewardsPopup seems to go straight to the HUD, so the calendar shows up whatever the tutorial is doing. Its Collect then pays out and saves the state. That state is still mid-tutorial, so a later start could resume from an inconsistent point. The calendar also covers tooltips the player is supposed to follow. The cause is probably that the daily check never asks the progression whether the tutorial is running.

The fix I'm weighing is to have the check hold back while progression->isInTutorial() is true, and then run it again once the tutorial ends. I'd rather not keep the pop-up open and only skip the save in Collect. That would still put the calendar over the tutorial, and it leaves a payout with no save behind it. Pushing it onto the HUD's pop-up queue isn't enough either, because the queue could let it through while the last tooltip still holds the lock. The deferred check should therefore hang off the tutorial's real end. It must not write an owed day into the defaults while it waits, and it must not fire twice if the end path runs more than once. Another test already covers that the end pays only once.

The new test steps to 8, runs the check, and expects no calendar, no active RewardsPopup on the HUD, and the owed-day key still 0. It then steps to 24 and calls nextStep. The calendar must still be absent while the last tooltip holds the lock. After about 5.5 seconds the tutorial should be over and the calendar should be there with getPrizeLvl() of 1. The step 19 arrow case changes from y 270 to y 225 and keeps its shift of 50. I'll confirm that the tall-phone result still comes from that shift.